Before an OGG conversion, the code can decide whether the samplerate note is needed, but nothing shows that note to the user. I want it to appear as an information box with its own caption and text, and only when the bitrate and resample settings call for it. It should also be testable.

Today OggResampleNoteNeeded returns true when the OGG bitrate reads as a whole number of at least 181 and oggResampleIndex is at most 5. The caption and text exist as OggResampleNoteCaption and OggResampleNoteText, but nothing pairs them with a message box. I am adding a small helper next to the predicate in the commands module. It takes a parent widget and the options, shows the box with MsgIcon::Information through ShowMessageBox only when the note is needed, and returns whether it showed one. Keeping the decision and the display together means the caller can't show the wrong text or icon. A forward declaration of QWidget in the header keeps widget includes out of it.

In the existing data-driven test, I check the helper's return against the same expected flag with a MessageBoxRecorder in place. The recorder should hold exactly one box when the note is shown and none otherwise. That one box should carry the information icon, the note's caption and its text. A null parent must work.